When rows of the roots table are copied with Ctrl+C for a spreadsheet, the real values arrive only as the rounded text the table displays. A root pasted into a spreadsheet is therefore not the number that was calculated, and checks or further calculations made there lose accuracy. The clipboard should hold each real with enough digits to read back as exactly the same double, in the user's decimal notation and without thousands separators. Non-finite values should still paste as readable text. Saving the roots to a file should keep working as it does now.

RootsClipboardText builds a TqorDSToString over the roots dataset, sets "\n" as the row delimiter and, when rows are selected, skips the others in the before-row callback. It never says how reals become text, so the row writer uses its default formatting. That is probably the table's display format, which rounds. The form's header comment promises that Ctrl+C copies rows "for a spreadsheet", and for that the value matters more than how it looks on screen.

I want to give the row writer its own formatter through Row().setFloatText for this one writer only. SaveRootsFile builds a separate writer, so file export is left alone. I could raise the precision of the dataset fields instead, but that would change how the table looks too. The formatter uses std::numeric_limits<double>::max_digits10 significant digits with 'G', which is the smallest count that always round-trips a double, and 'G' avoids trailing zeros. I format with the default QLocale so the decimal separator matches what the user's spreadsheet expects, and I set OmitGroupSeparator because grouping digits in large values could make a spreadsheet misread the cell. NaN and infinity get the fixed texts "NAN", "INF" and "-INF" rather than whatever the locale produces, and the sign check runs only after the NaN test. I still need to confirm that this file includes <limits> and <cmath>.

The form's header comment should say that the copy carries the reals with every digit. A test should copy a root whose value needs more digits than the table shows, then parse the clipboard cell with the current locale and compare it with the dataset value for exact equality. It should also check that a large value has no group separator, that a NaN or infinite cell reads as its fixed text, and that the row selection still limits what is copied.